The evaluation command's core asks its host for the run's configuration partway through the run, through a host interface that exists only for this purpose. On the Python side this means the host object keeps the argument object and a pointer to the parsed arguments, and it overwrites its own configuration in the middle of the run. I want the binding to build the command's configuration from the parsed arguments before the run starts and hand it to the core. User-visible behaviour must not change: a bad option is still reported before any error from building the configuration, and such an error still fails the run at the settings step.

Today `run_command` in the binding constructs `HostRun` from the Python `args` and the `ParsedArguments`. `HostRun` implements `ev::CommandHost`, whose only addition to `RunHost` is `settings()`. The core's `run_steps` calls that at `Step::Settings`, and `HostRun::settings()` runs `command_settings` under `hosted` and stores the result in `config_`. The same object uses `parsed_` being non-null to mean "this is the command, which owns its process", and it checks that in `start` before `one_encoding_thread` and `rarer_full_collections`. So one pointer does two jobs, and the object holds a Python reference plus a pointer into a stack local only so it can call back into Python at one step.

The plan is to build the configuration once in the binding, inside `hosted`, before `on_host`/`interruptible`. I can't just let that throw, though. `ev::run_command` checks `command_option_fault` first, and a usage fault has to win over a settings error. So I catch whatever `command_settings` raises as an `exception_ptr` and pass the core a variant holding either the `RunConfig` or that exception. At `Step::Settings`, `run_steps` rethrows the stored exception or takes the config. Errors then flow through the same `StepError`/`Interrupted` handling as before. The alternative, keeping the callback and only moving state around, would leave the `CommandHost` interface in place for nothing. With this approach it goes away, and `run_command` takes a plain `RunHost&`.

`HostRun` gets a `Config` and an explicit `command` flag in place of `args_`/`parsed_`. The library path keeps `HostRun(config)` with the flag false. When building the settings fails, `config` stays default-constructed and is copied into `HostRun`. That looks fine, because the run fails at Settings before `start` ever reads `config_.jobs`, though I'll confirm no other host call reads `config_` first. One difference: the settings are now built outside `interruptible`, so a Ctrl-C arriving while they are made would probably surface as a Python exception caught here and rethrown at the step, not as the core's interrupt. I want to check how `hosted` translates that. The header and `run_steps` signatures change together, and any other caller of `ev::run_command` or `CommandHost` needs a look.

Tests should cover these cases. A bad option combined with arguments that make `command_settings` raise must still give the usage exit and message. A settings error alone must fail at the settings step with the same text and status as before, in both plain and `--json` output. A good run must still apply the single encoding thread when `jobs > 1` and the collection thresholds only for the command, and the library run must not touch them.